Health checks are supposed to flag a file as damaged when ffmpeg prints one of its known error phrases, but a phrase is only recognised when it arrives whole in a single read from the pipe. When ffmpeg's output is split mid-phrase, for example "Invalid data fou" followed by "nd when processing input", the error goes unnoticed and a broken file can pass its health check. The phrase should be found even when it is split across reads of the same pipe. Output from the other pipe must not complete it, and each error should be reported only once.

Today `handle_ffmpeg_output` hands each piece to `has_ffmpeg_error_phrase` on its own, and that function only searches within the piece. The "cu_qp_delta" entry counts only when `FFMPEG_QP_DELTA_RANGE` is also in the same piece. Any phrase that straddles a read boundary is therefore invisible. So is a "cu_qp_delta" line whose range text lands in the next read.

I plan to keep a short tail of each pipe's earlier output and search the tail joined with the new piece. The handler gets only the piece, with no pipe identity. The handler comment says each pipe has a single reader thread for the whole run, so I key the tails by `std::this_thread::get_id()` under a `PoisonableMutex`. That keeps stderr from completing a stdout fragment without changing the callback's signature. The tail only needs the longest phrase (or the range text) minus one byte, which I compute as a constant, so memory stays bounded. If the mutex is poisoned, I fall back to an empty carry, which is just the old per-piece behaviour. `has_ffmpeg_error_phrase` takes the carry as a defaulted second argument, so other callers keep working.

The subtle part is double reporting. A phrase that sat entirely in the previous piece can still be in the carry, so a plain search of the joined text would find it again on the next read. I start each search so that the match must end inside the new piece. For "cu_qp_delta", one of the two texts must end in the piece and the other can be anywhere in the joined text. This covers both orders of arrival across the boundary. Range text further back than the carry is lost, which I accept.

The tests should cover:
- a phrase split over two and over three pieces
- range text split after "cu_qp_delta", and "cu_qp_delta" ending the first piece
- a near miss ("error while" / " encoding") staying clean
- halves fed from a different thread staying clean
- a real run with output on the other pipe between the halves, where the detection line is reported exactly once